The movement pass copies a walk's results back into the unit in two places: the ordinary walk step and the leap tick. Each copy writes the avoid offset, contact push, neighbour count, facing and body offset, so the two can easily drift apart. Planning also turns the goal point into a separate cell type and then back again for no reason. The leap, slide and dash tests each define the same tick helper. I want one shared write-back, the goal carried as the point it already is, and one tick helper for the tests, with movement behaving exactly as it does now.

Today `Pass::walk` and `leap_tick` each take the `Walk` returned by `move_towards` and copy it out by hand. They set `avoid_offset`, `push_applied` from `contact_x`/`contact_y` and `push_neighbours` from `contact_count`. When `w.heading` is present they also set both the entity column and the body facing. Last, they copy `contact.offset` into `me.offset`. The two blocks are the same line for line, except that `walk` sets the offset after its dash-facing block. That duplication is the real problem: a new field on `Walk`, or a change to how facing is stored, has to land in both places, and nothing checks that it does.

`PassView` already gives both callers a shared `finish`, so I'll add the write-back beside it. The new member takes the unit, the walk and the offset. The offset is passed in because it comes from the contact struct, not from `Walk`. I'm choosing not to make `move_towards` write its own results, because it is a primitive that takes the arena and plain values and returns a result. Teaching it about entity columns would mix layers. The member stays `const` like `finish` and writes through the references the view holds.

There is one ordering detail in `walk`. Today `me.offset` is set after the dash-facing block and just before `finish`. With the shared call it is set before that block. The dash block only touches facing, not the offset, so moving the offset write earlier changes nothing. The dash facing still runs after the walk's heading, so a dasher waiting out its cooldown still ends up facing its goal cell, as before. In `leap_tick` the order stays the same, since the whole block sat straight before `v.finish`.

The planning cleanup is separate but sits in the same pass. `gate` gets an `optional<Vec2>` from `goal_cell` and rebuilds it as a `path16402::Cell`. `plan` then turns it straight back into a `Vec2` for `route_goal`, and reads `col`/`row` again for the cell centre and the search. I'll pass `found` through unchanged, store it directly, and compute `own` as a `Vec2` from the body position divided by `kCell`. The own-cell comparison and the calls to `search` and `cell_centre` then use `x`/`y`. This depends on `Vec2` equality matching the old `Cell` equality field for field, which it should for two integer components. The empty-goal case stays as it was: flyers clear the route and push nothing, and ground units take the existing failure branch. `route_goal` still holds `nullopt` in that case.

The tests for leap, slide and dash each define a `tick` that runs `phase_path16402_for` with empty arguments, then `phase_move`, then bumps the tick. I'll move that into a shared move-support header and have each file pull it in with a using-declaration. It is worth checking that the shared version does exactly those three steps, so no test quietly changes what a tick means.

Since this is meant to change nothing, the existing movement tests are the main guard. Leap take-off and landing, slide-then-walk and the dash tests should all pass as they are. If I add anything, I'd add a check that a dasher waiting out its cooldown ends up facing its goal, not its last walk heading, and that `avoid_offset` and the body offset agree after both a walk and a leap. Those are the two things the shared write-back could get wrong.